If the program is started with standard input, output or error already closed, the next socket or file it opens can get descriptor 0, 1 or 2. Anything written to standard error or standard output then lands on that socket or file and corrupts it. At start-up, each closed standard descriptor should be taken up by something harmless, so that later sockets and files never reuse those numbers. A closed standard output must still be reported as not open, so the program's handling of missing output stays the same. Tests should cover the different combinations of closed descriptors.

Today StandardOutputKind decides whether standard output is open by calling fstat on descriptor 1 and returning Unknown on failure. Nothing guards descriptors 0 to 2 from reuse. POSIX hands out the lowest free number, so a socket opened after a closed descriptor 2 becomes standard error, and diagnostics go onto the wire. PrepareProcess on POSIX only ignores SIGPIPE. That makes it the natural place to fill the gaps before anything else opens a file or socket.

I'll add PrepareStandardHandles. For each of 0 to 2 it checks fcntl F_GETFD, and only when that fails with EBADF does it open /dev/null O_RDWR. If open returns some other number, it dup2s onto the right one. Checking errno for EBADF means a descriptor that exists but answers oddly is left alone. Once descriptor 1 is a valid /dev/null, fstat would succeed, and StandardOutputKind would call it a File. So the function notes in a flag that output was closed, and StandardOutputKind consults that flag first, which keeps the existing "not open" behaviour. On Windows the function is empty, since a process there gets its handles from its parent and nothing reuses them. Both PrepareProcess versions call it, and the header comment says it must run once, early.

The test runs each row in a forked child because it closes real standard descriptors. Rows are none closed, each single one, all three, and output plus error. The child first moves the report pipe to 10 or above with F_DUPFD so the closing cannot hit it. It then reports one byte per check: 0 to 2 open, the output kind, and whether a fresh socket lands above 2. The parent expects "ooo", then 'u' exactly when 1 was closed and 'k' otherwise, then 'n'. It also flushes stdio before forking so buffered output is not duplicated.